The pinned-output tests for the demo shader no longer match what the pipeline now produces. The SPIR-V from compiling the demo HLSL, the module after SpecializeUniformConditions with 20 variants, and the full generated GL code all hash differently from the pinned values, though the header hash still matches. The pins need to reflect the current, intended output so these tests keep catching unintended regressions.

These tests hash outputs with Fnv and compare them to constants. In DemoShaderModuleIsRewrittenAsPinned, the module is hashed straight after gpu::CompileHlslToSpirv for PSMain at ps_5_0, then again after gpu::SpecializeUniformConditions rewrites it. In DemoShaderGivesThePinnedProgramsAndCode, the header (everything up to the first blank line) and the whole code string are hashed separately. Now the freshly compiled module hashes differently, so everything downstream except the header differs too. The cause is probably a change in how the SPIR-V is produced, such as different compiler output or settings. The header pin, which covers the conditions, computed conditions and program list, still holds, and the variant count stays at 20u. That suggests the structure of the specialization is unchanged and only the emitted bytes differ.

I keep the pins and the header check rather than loosening them into structural assertions. The point of these tests is to notice any drift. I also keep the header pin unchanged on purpose, because it shows the split programs are the same. Before trusting the new values, I still need to confirm that the generated GL code differs only in ways expected from the new SPIR-V.